Every settings page's submit handler begins with the same copied steps: handle Cancel, check the right to change the task, and load the task or template. The copies can drift apart. The wanted outcome is one shared start for these posts, so every settings page handles Cancel, rights and loading the same way.

Today ReportTaskEditSettingsGroupSelectionEdit_OnSubmit reads the posted task with reports::posted_task. If there is a task and btnApply is empty, it redirects with go_to to SettingsPage::group_selection and returns. If reports::may_change refuses, it returns. Otherwise it calls settings_task_or_template. The filter, top-N sort, date, mapping, add/adj, export options and details sort order handlers repeat these same steps. The only difference is where Cancel leads: some go back to their own page with go_to, and others use cancel_to_general. I'll write one helper, settings_post, that takes an optional SettingsPage as the Cancel target. It falls back to cancel_to_general when no page is given, and it returns std::nullopt whenever the handler must stop. Every caller already returns on an empty result, so I don't need a second signal.

This page passes SettingsPage::group_selection. The helper should be declared beside cancel_to_general in the shared header, with a comment saying what each early exit does. A test should check three things. Cancel redirects back to group selection, not to General. A person without rights gets nothing stored. When no task is posted, the flow still reaches settings_task_or_template as before.